When a label run has a barcode that cannot be encoded or placed, the failure only shows up partway through drawing. By then fonts are loaded and pages have been started, so the user may lose work after a long run. I want a way to run only the encoding and placement of every code, so that a bad code is rejected before anything is drawn and before any file is written. Callers should also be able to choose how the error message names the failing label, for example by its place in the row, instead of always getting "label N".

Right now StartPages loads fonts and sets up writing before any row is processed. PageRow then calls PrepareCodes, and only after that does it open a page and draw. A code that fails in PrepareCodes stops the run at whatever point it was reached, and the error always says "label " followed by job.labels + block.label + 1. I want an option on PageOptions for a run that only encodes and places codes. StartPages would return early for it, setting only options, geometry, slot and active, and skipping LoadFonts and the writer. PageRow would still run PrepareCodes and count labels. It would then return before BeginPage and any drawing. EndPages would report job.error and skip EndPage and the file output.

I prefer this over a separate validation function. PrepareCodes already holds all the encoding and geometry logic, and reusing the same path means the check cannot drift from the real run. The slot has to keep advancing in check-only mode. On sheets it wraps at columns × rows, and on rolls it stays at 0, matching how StartPages seeds it from options.first. I also add an optional nameLabel callback, which gets the 1-based label number in the run and the 0-based slot in its row. With no callback the message stays exactly "label N".

I also add PageLabelHasCodes, so that callers can skip the check for labels with no User A or User B cells. Tests should cover a few cases. A check-only run with a bad code must fail without loading fonts or writing output. A good run must pass. The nameLabel text must appear in the error, and the plain "label N" text must appear when no callback is set. I still need to look at how callers wire the pre-pass ahead of the real run.